When the command line fails to load a system, a column file or a JSON file, it prints only a generic message, for example "Impossibile Caricare il Sistema". The message does not say which file failed or why. The user can't tell a missing file from a truncated or corrupt one, and can't even tell which file was at fault when a command takes several files. The wanted outcome is that each of these errors names the file by its base name and gives a short reason, such as "file non trovato." or "file incompleto o danneggiato.".

Today the CLI tests pin the bare messages. A missing .Sst file on "sistema esporta" gives exactly "Impossibile Caricare il Sistema". A missing JSON on "sistema importa" is checked only for the substring "Impossibile leggere il file". A missing .Scl on "spoglio" gives "Errore Di Lettura Sul File. Impossibile Leggere le Colonne.". A column file passed to "-s" is refused with the same bare system message. The loaders report only a bool, so the message has no file name and no reason.

The plan is to build the text in the core from the path after the load has failed. The shared helper ConFile appends " X: motivo." to the base message. The reason comes from MotivoNonLeggibile(percorso) and falls back to "file incompleto o danneggiato" when the file exists but the parse fails. That helper sits beside the loader as ErroreCaricaSistema. The save side uses MotivoScrittura. Each CLI command then prints the helper's result instead of the fixed constant. The spoglio column loader and the JSON import probably need the same treatment, and that still needs a look. The archive messages move the same way.

The tests should pin each message exactly, with EXPECT_EQ instead of find. A missing .Sst gives "Impossibile Caricare il Sistema manca.Sst: file non trovato.". A missing JSON gives "Impossibile leggere il file JSON manca.json: file non trovato.". The columns case becomes "...Impossibile Leggere le Colonne di manca.Scl: file non trovato.". Passing col.Scl as a system is the case of a file that exists but can't be parsed, and it must give "Impossibile Caricare il Sistema col.Scl: file incompleto o danneggiato.". The name is the base name only, not the full directory.